The size check in write_rows refuses tables whose float cells would not fit the address space, but it never bounds a single row's formatted text. A very wide channel list, or one with zero rows, can slip through. Such tables should be refused as too large instead.

Today write_rows computes rows, columns (channels × kPerChannel + 2) and cells with overflow checks. Apart from overflow, it refuses only when cells exceeds PTRDIFF_MAX / sizeof(float). That bounds the float storage but not the text of one row. A row probably needs up to columns × kMaxF32Chars characters once formatted. When rows is zero, cells is zero and columns is effectively unbounded. Even with rows present, kMaxF32Chars is larger than sizeof(float), so the cell bound alone does not keep the row text within ptrdiff_t. I add a second clause in the same condition, refusing when columns exceeds PTRDIFF_MAX / kMaxF32Chars. A separate error path seems unnecessary, since it is the same table_too_large() refusal.

For the existing test, the second sample count should give a product that fits 64 bits but no address space. Otherwise both inputs only exercise overflow. 2^59 samples gives 2^60 rows of five cells, which does this. I also make the header comment describe the row count in terms of windows times params.samples.